When this start holds its directory's name on the session bus, the main window should belong to the registered application, with the menu actions and shortcuts on that application, and the first show should go through its activation, as for a normal desktop application. Today the window never joins the application and its actions live only in a private group. Without a registered application, behaviour must stay as it is.

Today main shows the window with gtk_widget_show straight after loading it from the builder. wbConnectWindow puts every action in a simple action group of the window's own under "app", with its own accel group. The comment gives the reason: a GtkApplication exists only where there is a session bus, and the menu and shortcuts must also work without one. So even a start that holds the name has an application that owns no window and no actions. I will have the header offer two things. One returns the application only while it is registered, not remote, and the name has not been given back. The other shows the first window through that application's "activate", or directly where there is none.

I will not register an application when no bus exists, because registering connects to the bus. So the per-window group stays as the fallback for no bus, a bus that timed out, a released name, or a test's own window. onActivate has to tell this start's own first activation apart from a later request to present the window. wbReleaseInstance must mark the release. main must connect the window before it shows it, because the application has to take the window before its first show. Tests should check both paths. The registered path should have the window in the application, accels set on "app.*", and the window shown once. The fallback should keep its shortcuts working.